The banner's curved lower edge in the generated skin cuts too close to the page titles underneath, so the blue shape crowds or overlaps them. The curve should clear the titles while still leaving the strip 264 pixels wide and narrowing down to the banner's lowest row. The skin's fill and its shadow line along that edge must keep following exactly the same outline.

Today BlueShape builds the filled outline. It runs across the strip, comes back to x 264 at StripBottom, then curves with control points (236, StripBottom) and (216, BannerBottom) to end at (180, BannerBottom), and goes straight left to x 0. PaintBlueShape then builds a separate lowerEdge path and repeats those same lineTo and cubicTo calls by hand, so it can stroke the ShadowBlue line offset by -0.75. The first control point sits on the strip's bottom row and the second on the banner's bottom row. That makes the curve bulge toward the lower right, into the area where the titles sit. I want the curve to drop steeply near x 264 and then sweep in, so I'm moving the control points to (258, 26) and (224, 50) and ending at (184, BannerBottom).

The two copies of the edge are where this goes wrong. If I change only one, the shadow stroke drifts away from the fill. So I'll put the edge segment in one helper that both paths call. It draws the lineTo to (264, StripBottom), which is harmless in lowerEdge right after its moveTo to the same point, then the curve, then the bottom run. The rectangle fill along the strip edge still starts at 264, so that join is unchanged. The fixed 26 and 50 probably assume StripBottom and BannerBottom bracket them, and that still needs a check. A test should render the skin and assert that pixels in the title region stay unblue, and that the stroke lies on the fill boundary.